Several places still open files in their own ways. A fatal-error record or lost-input record written with a plain append open can hang for ever if a named pipe sits under the log's or autosave's name. The positioned-file reader keeps a private copy of the same open-and-check logic. Every open of a data or log file should refuse anything but a regular file, never wait, and follow one rule.

Today open_with stats the path first, then opens it with O_NONBLOCK, fstats the descriptor, and clears the flag. The files module has an internal open_regular that does the same thing without the first stat: it retries the open on EINTR, fstats, and sets errno to EINVAL when the target is not regular. The first stat adds nothing. With O_NONBLOCK the open cannot wait, and the fstat on the descriptor is the check that counts, because the name can be swapped in between. I will make that helper public in the files header, give it an unsigned mode so the header needs no system types, and call it from open_with. open_with still clears O_NONBLOCK so the descriptor behaves as any other.

record_lost_input uses fopen with "a+", which has none of this protection. It should go through append_text, which then also locks and appends in one write. tb_fatal should take the shared DEBUG_LOG_FILE_NAME rather than its own constant. I should check that the shared name probably matches "debug.txt". Tests: a FIFO, or a folder, under a table name, and under the log name, must fail at once and not block. An ordinary file must still open and read normally.